On a display of 8 bits or fewer, the viewer's images are not tied to any one palette. A document's bitmaps, including colour JPEGs, keep more than 8 bits a pixel and get drawn without a common palette, so colours come out wrong on low-colour displays. Images should be reduced to one palette that the whole document shares and that is realised while the document paints.

Right now this header declares the process-wide image objects: the cache, the pending and broken pictures, and the delayed-image marker. The first `TViewerImagesUse` creates them and the last one frees them. Nothing here knows the display's colour depth or any palette. I want the shared state to hold two more things: the colour depth, taken from `gfx::displayColorDepth()` through `ColorBitsOfDepth`, and, at 8 bits or fewer, a reducer built around one shared palette. The header then exposes `ColorBits()`, `SharedPalette()`, which returns null above 8 bits, and `ReduceToSharedPalette()`. The reducer only touches a non-empty bitmap of more than 8 bits a pixel. It returns true when it replaces the bitmap, so a grey JPEG or an existing 8-bit bitmap keeps its own palette.

The depth should be read when the first use is created, not cached forever. So the constructor has to build the state fresh instead of calling `Images()`, which only makes it on demand. Besides this header, `FetchImage` has to reduce every fetched bitmap after its mask is made. `TSectionList::Draw` has to select the shared palette around the cell drawing and restore the previous one afterwards. Tests should check three things: `SharedPalette()` is null above 8 bits, a 24-bit bitmap becomes 8-bit at low depth, and 8-bit or empty bitmaps are left alone.